Double-clicking a score in the file manager, or using "open with", starts the program but ignores the file. The window comes up on the scratch song, and the user has to find the file again through the open command. A single path given at start-up should open in the window exactly as the open command would. If the path does not exist, or names something the window cannot open (MusicXML, MIDI, anything else), the user should get a message box saying so while the scratch song stays. The program also needs to behave when run from an installed, read-only location, where it must not write play.dat or clean up stale files.

Today Initialize builds the playback controller from startupFolder and always calls RemoveStaleTempFiles on that same folder. It then opens the scratch score from the data folder, and nothing else. The options carry a command line, but not a file to open. When the entry point now recognises a lone path as an open request, that path goes into a new startFile option, and the dialog logic has to act on it after the interactive start-up. The entry point also now finds the start-up folder through FindStartupFolder and reports whether it is the installed one. That matters here because the playback controller writes play.dat into whatever folder it is handed, and an installed folder should take none. The cache folder already exists for that purpose, so when the installed flag is set I pass cacheFolder as the play folder. I also skip the stale-file sweep of the start-up folder in that case, since nothing of ours should be lying there.

A conversion writes its image beside its target, so a killed conversion may leave temp files in the image path's folder rather than in the start-up folder. For a batch run I sweep ParentFolder(line.imagePath). A bare name has no slash, so the helper returns ".". A path directly under root must give "/" rather than an empty string.

I open the start file only when the result is kInteractive and startFile is non-empty, and only after the scratch score is open. That way, a missing file or one of a type the window cannot open leaves a real song in place. Before reading, I check FileExists. The score reader would quietly replace the scratch song with an empty one, and a user who double-clicked a file cannot tell that from a blank score. A missing file therefore gets its own message, plus a line on stderr using the existing ScoreReadProblem text, and the scratch song stays.

The decision by type lives in one place, StartFileTypeOf. It reads only the extension of the last path component, and case must not matter, because Windows-made files are often "X.MWD". The dot has to be searched in the file name, not the whole path, so a dotted folder with an extensionless file is not misread. A leading dot, as in a hidden file, is not an extension. MusicXML (musicxml, mxl, xml) and MIDI (mid, midi, smf) are named as their own kinds even though the window cannot open them yet, so a later import can slot in without reworking the classifier. For now they share the "only .mwd opens" message with kOther. A score opens through OpenScore(path, false), the same as the open command, so no automatic arrangement changes the key or tuning.

The two messages must differ on their first line so the user can tell "missing" from "wrong kind". Both append the path on the next line. The header needs the enum, the function declaration, the two new option fields, and a comment on OpenStartFile.

Tests should cover several things. An installed start-up folder leaves no play.dat there and puts it in the cache folder. A mixed-case .MWD start file opens with its own measures and title, keeps the settings' tuning, and shows no box. MusicXML, MIDI and missing files each leave the eight-measure scratch song and produce a box containing the path, with the first two sharing a first line and the missing one differing. Extension classification should be checked in any case. In the Qt window, a long score named at start should also set the scroll bar range.